The main view's init() does not yet make the composer's models available to QML. The pages for writing a post need the emotion list, the post sender, topic insertion and search, and frequent and searched contacts. They also need the element types those pages use, such as DeleteModel, to be registered. Until init() publishes all of these, a user cannot write and send a post with an emotion, a topic, a contact, a picture and a place.

Today the view's test checks that init() puts a fixed set of context properties on the engine: loginModel, firstPageModel, newMsgNotification, settingModel and accountModel. The view header holds members only for those models and a few others. Nothing gives it the emotion model, the send-micro-blog model, or the topic and contact page models. The composer pages would therefore find undefined names. The composer QML probably also instantiates types from the KeloTuvoTypeLib import that are not registered at that point.

The view will create these models in init() and expose them as emotionlist, microBlog, insertTopicModel, searchTopicModel, frequentContactModel and searchContactModel, with members for each next to the existing ones. I will extend the test's modelNames list instead of writing a separate test per model, since the existing checks already walk that list. Type registration is a separate concern, so a new test, elementTypesAppearWithInit, calls init() and then builds a tiny component that imports KeloTuvoTypeLib 1.0 and instantiates each type. For now that is only DeleteModel. The component uses the view's engine, so it sees whatever init() registered. The unique_ptr frees the object, and component.errorString() explains any failure. The import line needs a version that matches the registration. I still need to check that the registration happens in init() and not earlier.

End to end, the driver gains a compose mode. It comments on the top post, then writes a post with an emotion, a topic, a contact, a picture and a place. The end-to-end test checks that the run reports no failed checks and a new post on top. It also checks that each screenshot has the expected size and is not blank.